The controller's start-up routine has grown into one long function. It creates folders, redirects the log, centres the window, records the session, loads settings, tidies the crontab, shows status lines, wires up notifications and checks for updates, so it is hard to follow or change safely. The same file also carries the menu commands and the quit and log handling. When a single setting is written outside a full save, a failure to store it is silently ignored. I want start-up readable as named steps with behaviour and order unchanged, the controller file slimmer, and failed setting writes logged.

Right now `Controller::awakeFromNib` does everything inline. It calls `createLibraryFolders`, reopens standard error onto the log file when `m_services.redirectStandardError` is set, and centres `mainWindow` on its screen's available geometry. It then runs the about box and support-folder checks, records the session environment for cron, and loads the client icons. After that it reloads and shows the stored configuration, removes an old-script crontab line and clears `kScheduled` when the engine's line is missing. Finally it shows the last backup and the cron service line, connects the distributed notification centre and the preferences signals, refreshes the catch-up entry and optionally checks for updates. The function mixes environment setup, UI placement, settings display and crontab repair, and the reasons behind the crontab logic are not written down anywhere.

I split it into private steps named after what each does: `prepareHomeAndLog`, `centreMainWindow`, `recordSession`, `showStoredSettings`, `tidyCrontab` and `listenToEngineAndPreferences`. `awakeFromNib` keeps the calls in their existing order. I could have grouped steps differently, for example folding window centring into home preparation. But each step touches a different concern, and keeping them separate leaves the body reading like a checklist. The icon loop, `showLastBackup`, `showCronServiceLine`, the `refreshCatchUpEntry(false)` call, the updater check and the "launched" log line are already single calls or short, so they stay inline. In the header I add a comment saying the steps run in `awakeFromNib`'s order, so nobody reorders them casually.

Order matters in a few places. Library folders must exist before standard error is reopened onto the log file. `tidyCrontab` reads `kCurrentConfigurationKey` and `kRunNowOnly` from defaults, so it has to run after `showStoredSettings` has reloaded them. It also overwrites the configuration label when the schedule's line is gone, which only makes sense after the stored text was shown. It must still end by setting the script name to the engine marker. The catch-up refresh has to follow the crontab repair, because a lost schedule changes what is stored. I add comments inside `tidyCrontab` explaining both cases: a line naming the script runs nothing because the engine deletes the script after each run, and a schedule removed by hand is no longer claimed.

Both `tidyCrontab` and `browseForDestination` call `defaults->synchronize()` and ignore the outcome. I route them through a new private `storeDefaults` that writes and logs a failure. This is not a full save, so it should not go through `storeSettings` and the save transaction. It just needs to stop being silent.

Apart from the about box, which start-up configures, the commands section is unrelated to start-up: run now, web links, bug report, updates, about box, preferences, restore window and opening the backup folder. So is the quitting and log section. Both go into a separate source file, and I then drop `PropertyList.h` and `MailLinks.h` from this one, since only those functions used them. The `showPreferenceWindow` and `applicationWillTerminate` bodies also call `synchronize`, and I need to decide there whether they use `storeDefaults` too. `savePreferences` is still declared in the header, but it seems to have nothing behind it any more. I'll confirm it has no definition or callers, then remove the declaration. The build files also need a look so the new source file is compiled.

For tests, the useful thing to pin down is `tidyCrontab`'s behaviour. First, a stored configuration with no engine line and run-now-only off should end with `kScheduled` false and the label showing not configured. Second, the same state with run-now-only on should be left alone. Third, an old-script line should be removed. A failing store should produce a log entry rather than pass silently. Apart from that, start-up should produce the same window position, labels and log output as before.